During startup the splash window should stay on top of the shell's command window that opens partway through, and each step number should show at once. The startup test does not check this today. The test's shell hooks open no real window, and it reads the splash through the front window. The test should open a real shell window during startup and confirm that the splash stays above it and closes before main runs.

In the test, the openShellWindows hook only notes "shell windows" and creates nothing. The setUpMenus check reads the splash's text from Toolbox::FrontWindow(), and the application main reports "splash closed" when Toolbox::Windows() is empty. That passes only because nothing else is open. The startup code is about to raise the splash above the windows made at step 51 without giving it the focus. Since RaiseWindow does not select, the front or active window is probably no longer the window on top. So the hook should call Toolbox::NewWindow for a visible document window titled "Command" with a close box. The menu check should then read the splash as the topmost entry, Windows().front(), and still look for "Initializing Velmarin..." and "52".

Once a command window exists, an empty window list is wrong for "splash closed". The right test is that exactly one window remains, which is the shell's. The test should pin down three things: the splash is the first window in the stack order at the menu step, even with a window opened beneath it; step 52 is drawn; and closing the splash leaves only the shell window behind.